A few long calls and chained expressions in the calculation and benchmark sources are wrapped in ways that don't match the line-breaking the code formatter produces today. I want them laid out as the formatter would, so that running it leaves no stray differences and reviews show only real changes.

In the result loop of CalcolaRisultati, the call that fills c.SnervamentoEsatto through CoefficienteEsatto with the Snervamento argument is split mid-argument list and aligned under the opening parenthesis. The formatter, probably with its current column limit and penalties, prefers to break after the assignment and keep the whole call on one indented continuation line. The other spots follow the same pattern. The ternary for p1 in CalcolaMomentoCurvatura moves its condition onto its own line. Short benchmark loops go onto one line. The BENCHMARK_CAPTURE chain for the grande case breaks before each method call.

I am not hand-tuning any of this. I run the project's formatter over the sources and keep its output, so the layout stays reproducible. Nothing semantic changes: arguments, their order and the operations are all the same. The check is that the code builds cleanly, the existing tests and benchmarks behave as before, and running the formatter again produces nothing to change.